The work-file and preview code now needs the caller to say which page-file handlers apply when opening, saving or previewing a work file. The fuzz target for opening work files still builds its contexts the old way, so it no longer fits the new shape. It should pass the same set of page-file handlers the application registers. Then the fuzzer keeps covering what the program really opens, and its existing promises still hold: no crash, no hang, no unbounded growth, untouched state on refusal, and a small preview.

Right now the harness builds a WorkFileContext from the zip format, the staging area, the fit inputs and the unpack limits in two places. One is warmUpWorkFile, which saves a small page with text and rich text to produce a seed file. The other is LLVMFuzzerTestOneInput, which opens the fuzzed input. The same entry point also builds a PreviewContext from the zip format, a preview folder, the fit and the limits, and hands it to workFilePreview. Both context types now take the page-file handlers as their second member, right after the archive format. Every brace initialiser has to put them in that slot.

I'll pass registeredPageFiles() from the doctypes page-family header, not an empty or test-only set. The fuzzer exists to stress the same parsing the application runs. A reduced set would probably make most inputs get refused or skipped early, and the coverage would look good while meaning little. The warm-up save and the fuzzed open also need the same set. Otherwise the seed file might not round-trip, and the corpus would start from something the opener rejects.

The checks themselves stay as they are. A failed open must give a non-empty error and leave layoutPath and changeCount as they were. A successful open must keep the box counts within the page model's limits. The preview must be null or no larger than 80 by 60.

Other callers build these contexts the same way: the autosave job, the recovery scan, the benchmarks, the progress-step tests and headless export. They all need the same update. The contexts are filled by position, so a slip in ordering is the main risk. The staging type and the handler set probably differ enough that the compiler would catch a swap.